The report font type is called FontSpec, which reads like a parsed specification string rather than the font a report element uses. The name should fit the other report layout types, so code that lays out, measures and draws text is clearer to read.

Today the Report struct holds five fonts (body, title, header, heading, footer) typed as FontSpec. That type flows through parseFont, PlacedText, makeFont, the TextMeasure methods and the layout helpers such as cells, height, drawRow and drawSpread. FontSpec suggests the raw "family, size, bold" text. It is really a resolved report font with family, pointSize and bold. So I rename it to ReportFont rather than keep it and add an alias, which would leave two names for one thing. The fields stay as they are, so aggregate initialisation in parseFont keeps working.

Every use across the headers and sources has to change together, or the build breaks. I still need to search the whole project, tests included, for any remaining FontSpec. In makeFont the parameter becomes font, which clashes with the local QFont, so I rename the local to qfont. There is no behaviour change. The existing tests only need to compile, and they should still show that makeFont yields the same family, size, bold and no hinting.